The DH group primes (groups 1 to 6, all using generator 2) can only be looked up from inside this source file, through a private helper in the anonymous namespace. Other parts of the project now need the same primes, for example to generate our own DH keys alongside the new random-byte source. They should be able to get a fresh copy of a group's prime, and nothing for an unknown group, without keeping a second table of primes that could drift from this one.

Today `group_prime` sits in the anonymous namespace. It maps group 1 to the hex constant `kGroup1Prime` through `BN_hex2bn`. Groups 2 to 6 map to the OpenSSL RFC 2409 and RFC 3526 getters, which are called with a null argument so each call allocates a new BIGNUM. Any other group gets a null pointer. Its only caller here is `dh_public_key`, which builds the peer's public key from the prime, generator 2 and the received value. Code in other files that needs the prime cannot reach this helper, so the choice is between copying the switch or exposing it.

Copying would mean two tables of primes that can drift apart, so I am exposing it. I move the function out of the anonymous namespace to just after it, next to `dh_group_size`, and rename it `dh_group_prime` to match that function's naming. `dh_public_key` calls it under the new name. It still sits above the function's new location, so the declaration in the header has to come first. I add `dh_group_prime` to the header after `dh_group_size`, with a comment saying it returns a new copy of the prime and nothing for an unknown group. I also add `<openssl/bn.h>` to that header for the BIGNUM type. The body does not change: every caller owns the result and must free it, and group 0 or anything above 6 still gives null, consistent with `dh_group_size` returning 0 there.

A test should check that each group 1 to 6 gives a prime whose byte size equals `dh_group_size`, and that groups 0 and 7 give null. It should also check that `dh_public_key` still builds a key as before.